Renaming a preset with a non-ASCII name is rejected too early, because the length limit counts bytes rather than characters. A name of 255 two-byte characters should be accepted and one of 256 rejected, matching ASCII names, so users of other languages get the same limit.

Today RenameCurrent ignores an empty name and one of 256 ASCII characters, and the current name stays unchanged. The limit is probably checked against the std::string's size(), which is a byte count. For UTF-8 text such as "ö", that is two bytes per character, so a 255-character name looks like 510 and is refused. I want the check to count code points instead, by counting bytes that are not continuation bytes. I don't want to raise the byte limit, which would be wrong for every mix of widths.

The stored Name() also looks shortened. The ASCII name comes back as "A name of thirty charac". I need to check how that cut is made. If it is a byte cut, it could split a two-byte character at an odd offset, so it probably has to back up to a character boundary too. The test should pin three things. 256 two-byte characters are still rejected, leaving the old name. 255 are accepted. The resulting name equals the first 22 bytes, which is whole characters with no dangling lead byte.